Plays that are sent together are supposed to start on the same device switch. When files come from slow storage, though, the time each Play spends reading its own file seems to count toward the start cue's time bound. A burst of plays sent back to back can then split across switches and start out of step. The time a Play spends reading its file should not count against that bound, so a gap-free burst still starts together, however slow the storage is.

The start cue (TStartCue) groups plays that arrive close together and releases them on one switch once things go quiet for kQuietMicros, with kBoundMicros limiting how long a cue may stay open. Today the clock the cue reads probably keeps running while a Play opens and reads its file. On slow storage each Play then looks as if it came late, and a steady run of plays with no real pause can pass the bound and split. The fix I want is for the cue to measure only the gaps between plays, leaving out each Play's own reading time, perhaps by taking its timestamp after the read has finished. Raising kBoundMicros would not fix this, because storage that is slow enough would still use up any fixed bound.

To test this, the fake SwitchingDevice needs a readingMicros setting. It moves TestClock::Now forward when SampleRate is asked, since that happens once the file is open, and it then calls Switch(). The test should pin down three things. First, stop all channels and move past kBoundMicros so the earlier group has expired. Second, send 16 plays across channels 0 to 2, each reading for 10 ms, and check that nothing sounds after any of them, even though a switch happens inside each read. Third, after kQuietMicros of quiet and one more switch, all three channels should sound together. These plays go through target_ and not ops_, and I still need to confirm that both paths reach the same cue.